When a student presses a wrong key that would be the right note if read in another clef, nothing in the exercise says so. Such a slip should be recognised. The student should be told which clef they read it in, the journal should record it, and the statistics should count these readings by clef, so that clef confusion can be seen and practised.

PlaceNoteImage already works out where a sequence entry sits on the staff. It checks that the entry's key is within 1..kKeys and the clef within 1..kClefs. It then calls StaffPositionOf with the clef, the key's label and the note name, and returns early if any step fails. RecordPress in the journal code repeats the same bounds checks and the same call inline to fill a.position. The new confusion check in CheckAnswer needs that same position for the asked note, so this would be a third copy. I'll lift the logic into PositionOfEntry(settings, entry), declare it in the notation header with a comment, and use it from all three places instead of writing it out again.

The behaviour must stay the same. An out-of-range key or clef gives nullopt, and so does a name that the clef's window or the key label cannot place. PlaceNoteImage then returns without changing the picture. RecordPress stores position 0 in those cases, as it does now. Tests should cover key 0 and key kKeys+1, clef 0, and a name that is not a spelling of the key. Each should give nullopt. A valid entry should give the same position as a direct StaffPositionOf call.